When a character sheet is closed with Escape and then opened again, it no longer behaves as an open screen. Its engine reports itself as inactive, and navigation keys such as Home do nothing. A screen that is reopened should be live and respond to keys exactly as it did the first time.

When the engine closes a screen, as it does on Escape, it leaves the form's key preview turned off. FormularioFicha::showEvent reopens the tables, binds the view to motor_.tabla() and rewires the navigator. It never turns key preview back on. So on a second showing the form stops intercepting keys. Home and the other navigation shortcuts never reach the engine, and the test expects MotorActivo() to be true after the reshow. The smallest fix is to call vista_.fijaVistaPreviaTeclas(true) in showEvent, next to fijaTabla. Every showing then starts from the same state, whatever the last close left behind. I prefer that to keeping preview on at close, because the engine turns it off on close and I would rather not change the engine's own bookkeeping.

The test should add two characters, show the sheet, press Escape and assert the sheet is hidden. Then it shows the sheet again and checks that the engine is active. Finally it presses Home and checks that EditFNombre reads "Ana", the first record. That proves keys are being handled again after the reshow.